The colour-name round-trip test has a long hand-written table. Its 25 system colours are each listed with a literal value, 0xFF000000 through 0xFF000018, laid out two entries per line. The code is hard to scan, and the consecutive numbering is easy to get wrong without anyone noticing: a skipped or repeated value reads just like a correct one. I want the test to cover exactly the same 47 colour names in both directions. The system-colour values should follow from their order rather than be typed by hand, and the table should be compact and readable.

Today `NamesConvertBothWays` walks one array, `kNamed`, of value/name pairs. For each pair it checks that `ColorToString` on the value, cast to `TColor`, gives back the name, and it runs the rest of the round trip from there. The array mixes two kinds of entry. The first kind is the fixed RGB colours plus `clNone` and `clDefault`, whose values are unrelated literals. The second kind is the system colours `clScrollBar` through `clInfoBk`, whose values simply count up from 0xFF000000 in a fixed order. Writing that second group as literals adds nothing. It costs twenty-five hex numbers that a reader has to check one by one, and a slip such as two entries both saying 0xFF00000B would only surface as a confusing failure or, worse, as a gap in coverage.

I plan to keep `kNamed` for the colours with arbitrary values and move the system colours into a plain ordered array of names, `kSystem`. The test then builds a `std::vector<Named>` from `kNamed` and appends one entry per system name, with the value 0xFF000000 plus the index. This makes the order of the name list carry the numbering, which matches how the values are defined in the first place. I could have kept a single table and only reflowed it. But that leaves the literals to be checked by eye. A helper that computes the system colour from an index would also work, but it would be heavier than a loop in the test body.

The index arithmetic needs care. I cast the loop index to `uint32_t` before adding it to 0xFF000000, so the sum stays unsigned 32-bit and cannot pick up a wider type or a sign surprise on the way to the `static_cast<TColor>` the loop already does. The largest index gives 0xFF000018, far from overflow. Building the vector from `std::begin(kNamed)` and `std::end(kNamed)`, and bounding the loop with `std::size(kSystem)`, keeps both arrays free to grow without a count to maintain by hand.

Because the list is now assembled at run time, there is a new way to lose coverage quietly: someone could drop a name from `kSystem` or `kNamed` and the test would still pass on what remains. So I assert up front that the combined size is 47, matching the entries the old table held: 22 fixed colours and 25 system ones. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a wrong count stops the test before it reports a pile of per-name results that hide the real problem.

Beyond the test itself, the file needs `<vector>`. `std::size` and `std::begin` come from `<iterator>`, which is probably pulled in already through the gtest or Qt headers, but that is worth a look. I am also widening the table layout to three entries per row and five names per row for the system list, in line with the wider formatting other files are moving to. The loop body is unchanged: `SCOPED_TRACE` on the name and the same conversion checks against `n.name` and `n.value`.

What the test should pin down is unchanged in substance. Each of the 47 names must map to its value and back. The system colours in particular must land on 0xFF000000 plus their position in the documented order, from `clScrollBar` at 0 to `clInfoBk` at 0x18. The size assertion fixes the count so that the coverage cannot shrink by accident.